The picture check in soruberia-check should build against the shared ion-name lookup, which the game and the checker now use in common. Its messages must still name each of the 12 ion buttons by number and ion name, so content authors can tell which picture is missing.

CheckPictures walks ions 1 through 12. For each it builds a label such as "イオンボタン 1 (name)" by appending IonName(ion) to a std::string, then lists the normal picture and the after-correct picture for that button. IonName now probably comes from a shared content header, content/IonNames.h, rather than reaching this file through some other include. It also probably returns a lightweight type, likely a std::string_view. If so, operator+ with the std::string on the left does not compile.

I will include content/IonNames.h directly instead of counting on an indirect include. I will wrap the call in std::string(...) at the point of use, which leaves the label text exactly as it was. I prefer that to changing IonName back to return std::string, since other callers probably want the cheap type. I should still search for other callers that concatenate IonName the same way. A test should confirm that the findings for a missing ion picture still carry the same label for every ion from 1 to 12.